Exporting an item can hang if no free .eml file name can be found in the working folder: the export keeps searching forever. It should give up, so that the item fails like any other failed export instead of freezing the dialog.

In ExportItem, once the working folder exists or can be created, a for loop calls GetFreeEmlFileName(workingFolder, n) with n counting up from 1. It stops only when files.eml is non-empty. If that call never returns a name, for example because the folder cannot be written or every candidate is taken, the loop never ends. The counter then overflows a signed int, which is undefined behaviour. The attachment side has a similar problem: NewStoredName currently ignores a CoCreateGuid failure. It is being changed to return an empty name, and SaveAttachments then reports the error and skips that attachment.

I am bounding the loop with n < INT_MAX rather than a small arbitrary cap. That keeps every realistic numbering available and stops before the increment can overflow. Because the condition is checked before the body, the value INT_MAX itself is never tried. When the loop gives up, files.eml stays empty and the code goes on to ExportItemFiles. The existing check, FAILED(converted) or !Exists(files.eml), should then treat the item as not written whole. I still need to confirm that ExportItemFiles handles an empty path cleanly. A test should stub GetFreeEmlFileName to always return an empty name and check that ExportItem returns and the item is not announced.